The test helper header does not follow the project's formatting rules. Short functions sit on one line, and template declarations break after the template parameter list. Reformat it to match the house style now used across the codebase, so that automated format checks pass and style-only noise stays out of later reviews.

The header holds small inline helpers. TmpPath joins a name onto LRF_TEST_TMP, DriverPath builds the dbexpida.dll path under LRF_BIN_DIR, and ErrorOf returns the message of a thrown exception, or "" when the call does not throw. Their behaviour is fine. Only the layout is off. TmpPath and DriverPath have their bodies on the same line as the signature, and ErrorOf puts "template <typename Call>" on its own line. The formatter configuration now wants function bodies always expanded and template heads kept on the declaration line. The driver connection source is being reformatted the same way, with bodies expanded, long expressions wrapped, and a single space before trailing comments. So I'm applying the formatter's output rather than hand-picking one style per file.

Nothing semantic changes. The signatures, the inline linkage, and the try/catch in ErrorOf all stay exactly as they are. No test needs to pin anything beyond the existing suite still compiling and passing. A format check, if the build runs one, should come up clean on this header.